The public test headers still pull in standard headers the library wants to avoid: <iosfwd> here and elsewhere, plus a helper for taking addresses in value_of. Every test file pays for these. Drop the <iosfwd> include from this header while keeping value formatting and element parts behaving exactly as before.

This header includes <iosfwd> and <cstddef>. value_of builds a Value from the object's address, through ::zevatest::detail::address_of, plus the print and parts function pointers. std::string and std::ostream now come from traits.hpp, which declares them itself for libstdc++ and falls back to <iosfwd> and <utility> on other libraries. That makes the <iosfwd> include here redundant, so it can go. Whatever this header still needs from std::ostream should then come through traits.hpp. That is worth a quick check, along with the header-closure script's list of permitted includes.

For the address I use __builtin_addressof directly rather than detail::address_of. It works in constant contexts, ignores any overloaded operator&, and is available on both GCC and Clang. It also avoids depending on where address_of is defined. The edge case to test is a type with an overloaded unary operator&. Its value must still print correctly, and element types must still expose their parts. The header should also compile on its own, both with libstdc++ and with libc++.